Error and warning messages go to stderr through the C stream functions, so on a Windows console a path in them that holds non-ASCII characters comes out garbled. Paths are now UTF-8 throughout. Diagnostics should print them correctly, each as one whole line.

ReportLine writes its prefix with fputs, the formatted text with vfprintf, and then a newline with fputc, all straight to stderr. The program's paths are now UTF-8 bytes: on Windows they come from the UTF-16 command line. Pushing those bytes through narrow stdio probably lets the console read them in its own code page, which mangles any non-ASCII path in an error. It also takes three separate writes to stderr for one message. The platform layer has WriteText, the one place allowed to print console text, and the top-level code already uses it for the "File … not found" message. So I build the whole line in a std::string and hand it to WriteText(stderr, …) in a single call.

To format into a string I measure first with vsnprintf(nullptr, 0, …). A va_list can't be reused once it is consumed, so I va_copy it before measuring and format the second time from the copy. I size the buffer at length plus one for the terminator, then pop it off. A negative length (an encoding error) or a zero length leaves only the prefix. va_end has to run on the copy in every case. A test should check that a message holding a UTF-8 path reaches stderr unchanged as prefix, text and newline, and that an empty format still prints the prefix alone.